The date-time at the start of each log line is meant to be local wall-clock time, since people read logs against the clocks around them. Nothing checks this today, so a slip to UTC would go unnoticed. A test should catch it.

The LogLine tests already check that the prefix from detail::Prefix names this file and line, but none checks which time zone its date-time uses. I want a test that fails if the prefix shows UTC. Comparing against the machine's own zone proves nothing when that zone is UTC, so I set TZ to Asia/Shanghai and call tzset. Shanghai is eight hours ahead of UTC with no daylight saving, so the expected offset is fixed and nonzero. I also still need to check whether Prefix picks up a TZ change made at run time or caches the zone once.

I take time() just before and just after building the prefix. Then I parse the first 19 characters with strptime as "%Y-%m-%d %H:%M:%S" and read the fields back with timegm, as if they were UTC. A local stamp must then land between before and after, each plus 8 * 3600. Using both bounds keeps the test steady when the call crosses a second boundary. The strptime result is asserted non-null so that a change in the prefix layout fails clearly. The test then unsets TZ and calls tzset again so later tests run in the default zone. It needs <ctime>.